On Linux, when the editor window is drawn at 2× or 3×, knob and slider dragging that moves the pointer lands it in the wrong place. The frame works in 1× pixels, but the pointer is set in root-window pixels. Pointer moves during a drag should follow the frame's movement at the window's scale.

Today getCursorPosition returns the root-window coordinates from the X pointer query, and setCursorPosition passes its x and y straight to XWarpPointer on the root window. With the window now scaled by a fixed integer from getScale(), the frame still draws at 1× and reasons in frame pixels. So a control that reads the pointer, works out a movement in frame pixels, and sets the result undershoots by the scale factor. I only want movement to be multiplied, not absolute position, because the root origin is not scaled. So I remember the last position read, lastRead, and treat a set position as that point plus an offset. The offset (x − lastRead.x) is multiplied by the scale before warping.

At scale 1 this leaves positions exactly as they are now. It assumes the caller sets relative to a position it just read. Before any read, lastRead is the origin, so a set without a read gets scaled from (0, 0); that probably needs a look at the callers. A test should check that at scale 2, after a read at (100, 100), setting (110, 95) warps to (120, 90).